Painting the grid is slow on large or rapidly scrolling views because every visible cell's text and font metrics are worked out again on each repaint. Repaints should reuse that work and redo it only when the data or font actually changes, so scrolling stays smooth.

The view is a QAbstractItemView subclass holding a GridModel, a GridGeometry and a CellSelection. As far as I can tell, paintEvent currently asks the model for each visible cell's text and measures it through font metrics at every cell, every paint. With many cells, or a scroll that repaints everything, that repeated formatting and measuring is what dominates. I want a per-cell text cache that the view owns, kept alongside geometry_ and selection_, plus rowHeight_ and lineHeight_ measured once in a measureFont() helper. Those get refreshed when the font changes, probably from a font-change event and from relayout, which I still need to check.

The cache is only correct if it is invalidated properly. So I override dataChanged(topLeft, bottomRight, roles) to drop the entries in that block, and I add a blockRect(top, left, bottom, right) helper so only the viewport area of that block is repainted rather than the whole viewport. Model resets, row and column inserts or removes, and font changes probably have to clear the cache completely. An empty roles list has to count as "all roles". Tests should check that a changed cell paints its new text, that a font change re-measures the row height, and that blockRect returns the right area for a block that is partly scrolled out of view.